The stack entry type that the symbol lookup, call-stack collection, report building and crash dialog rows all pass around is spelled TTrivaneStackEntry, with a doubled leading "T" that looks like a typo. Every new caller has to copy the odd spelling, and it stands out next to the rest of the API. It should be spelled TrivaneStackEntry everywhere: in declarations, definitions, lambdas, callback types and tests. Nothing should behave differently. Reports, stack listings and symbol kinds must come out exactly as they do now. The project just needs to build with the corrected name.

The entry type carries Address, ModuleFileName, UnitName, ClassName, ProcedureName, LineNumber, Kind, ThreadID, ThreadKind and ExceptionThread for one frame. Many places take it by reference. In this file there are the symbol table's lookup and its private static fill helper, ReportInput::lookup, the lambdas in CollectCallStacks and ListingAndCpuSections, the pointer ReportIdOf keeps to choose the ID frame, and the local "where" in AddExceptionSection. Each of them spells the type with the doubled "T". Nothing about how they behave is wrong. Only the name is off.

I plan a plain rename and no compatibility alias. An alias would let the old spelling survive in new code, and the type seems to be used only inside this project. The callers are the symbol code, the stack scan code, the log text builder, the dialog rows and the tests. Renaming all of them together keeps the tree consistent. If something outside the tree still uses the old name, it fails at compile time, which is the outcome I prefer to a silent alias.

The list type TTrivaneStackList keeps its current spelling. CollectCallStacks, ReportIdOf, GetCallStack and BuildCallStackText all take or return it, and renaming it would widen the change past the one misspelled name. The list holds owning pointers to entries, since the code calls e.get() and make_unique on the entry type. So the element type inside the list's definition has to follow the rename, and that still needs a look.

The function types need care. LocationLookup is a std::function over (uint64_t, entry&), and the lambdas here and in the stack scan tests are converted to it. Their parameter types must name the same type, or the conversion fails. The same applies to GetLocationInfo: its declaration and its definition have to change together, along with the "entry = ...{}" reset inside it. The fill helpers exist twice, once as a static member here and once in the symbol source file. Both need the rename, and neither of their bodies changes. GetLocationText and StackFrameRow also take the type, CurrentStackDump declares a local of it, and all three follow along.

The real check is the build. Once the old spelling is gone from the type definition, any reference I miss becomes a compile error, so a clean build of the library and the tests tells me the rename is complete. The existing tests should keep passing unchanged apart from their spelling. Those are the stack scan tests for call patterns, filters and location text, the dialog rows test, and the symbols test that checks GetLocationInfo fills a kind of at least 1 for this program. They already pin down that the behaviour stays the same. Afterwards I'll search for any remaining "TTrivaneStackEntry" text, including comments, to confirm nothing is left.